Whenever the card's flattened image is needed, it is always re-rendered into a new bitmap, even when the card is just one opaque canvas with no layers and no extra paint stages. For large cards that costs time and memory for nothing. In that simple case the existing canvas should be used as the flat image directly.

Today `RenderFlatImage` always allocates a fresh `TBitmap32` and paints the whole view into it. I want callers to reuse `Canvas()` when that would give the same pixels. That holds only when the canvas is non-empty, has no layers, draws with `dmOpaque`, and uses `sfNearest` stretching. It also needs every visible paint stage to be harmless. Clearing the background is harmless because an opaque canvas covers it. Drawing the bitmap, drawing the (empty) layer list and custom stages are allowed too. Any other visible stage, such as a grid, means I fall back to rendering. Whether `PST_CUSTOM` is really harmless probably needs a check against what custom handlers do.

I return a const reference together with a caller-supplied `unique_ptr` holder, so ownership stays clear whichever path is taken. Selection is cleared first, as rendering probably expects, so both paths see the same state. Existing callers of `RenderFlatImage` should likely move to the new accessor. Tests should pin down the following. A plain canvas returns the canvas object itself and leaves the holder empty. Adding a layer, changing the draw mode or stretch filter, or enabling a non-listed stage switches to a rendered copy.